Opening some audio files freezes the player, for seconds and sometimes minutes. Their headers hold enormous tag blocks, and the open runs on the main thread. Opening should move off the main thread, and a file that takes too long to open should be refused rather than waited on.

Today openPlayable(outputs, path) calls open() and then drops any player whose sample count holdsSamples rejects. Every road (crossfade, gapless, opened ahead) goes through it. startSilent, for example, opens the successor itself on the calling thread. AudioFile::open was documented as cheap enough for the main thread because only headers are read. That assumption breaks for files with huge ID3v2 or container tag blocks: FFmpeg and libmpg123 gather tags at a cost that grows with the square of their number.

I want callers to open the AudioFile on a worker and hand it over, so I'm adding an openPlayable overload that takes the opened file plus its error string. The path version becomes a thin wrapper around it. A null file returns just the error. Otherwise the overload builds the player from file->path() and applies the same holdsSamples check. refusal() should pass a deadline of AudioFile::kOpenLimitMs so a slow FFmpeg open is refused; its comment and the header need to say so. startSilent then takes a ready player. Tests should cover three things: a null file carries the error through, the path and file overloads agree, and an expired deadline yields "it takes too long to open."